Several GUI test files for the fMines9 window each carry their own copy of the same small lookup helpers: finding a named child widget or fail, reading the mine and time labels, the face button, the checked menu items, and clicking a board cell. The copies have already drifted slightly in form. The tests should share one set of these helpers, so a change to widget names or board geometry only has to be made once.

Right now the test file defines, inside its anonymous namespace, a Child template that calls findChild and dies with qFatal if the name is missing. It also has Item for QActions and Checked, which collects the object names of checked actions and sorts them. It has MinesShown, TimeShown, FaceShown and Board, which read lblMines, lblTime, imgSmile and Picture1. Last come Centre and Click, which work out a cell's pixel centre from cDim, kTwipsPerPixel and Xx and send a mouse click to the board. Another test repeats most of this, with Centre folded into Click. A third repeats only Child, and a Picture helper already lives in quillimer::testing.

I'll move these into a shared WindowLookup header under quillimer::testing and delete the local copies. This file and the other full copy pull in the whole namespace with a using-directive. The custom-dialog test only needs Child, so it takes that one name. That keeps its own local Field helper from clashing with anything in the namespace. The shared versions need to match the bodies being removed, including the qFatal message and the sorting in Checked, so callers behave as before. Helpers that stay local, like FirstCell, keep working because they now call the shared names without qualification.

No new test is needed. The existing suites exercising click, label and menu-check behaviour should still pass unchanged, which is what pins down that the shared versions are equivalent.